The file class's calls answer success in mixed ways. Some return 0 or a system error code. Flush returns non-zero on success, which is the opposite sense. Callers have to remember which call uses which rule, and a caller that tests flush like the others reads its result backwards. The calls whose failures callers only check, not explain (close, flush, seeking, truncating, opening a log, setting the path), should plainly say whether they succeeded. Opening, reading and writing should keep giving the system error code. The Windows and POSIX builds must agree.

Today the Windows `close` returns `ERROR_INVALID_HANDLE` for a stream that is not open and the `CloseHandle` error otherwise. `seekFromStart` and `truncate` return 0 or `GetLastError()`. `flush` alone returns 1 on success. The header says results are 0 or the error code "unless a call says otherwise", and flush is that exception. That mix is exactly where a caller goes wrong. The callers I know of, `WindowedFile::readWindow` and `seekTo`, compare seek results against 0 and never use the code. So for these calls I return bool. Open, read and write keep their codes because callers report them. Making everything bool would lose those codes, and making flush return a code would keep the negated tests everywhere.

Two details need care. In `close`, the guard on `isOpen()` has to stay. `INVALID_HANDLE_VALUE` is also the current-process pseudo handle, so `CloseHandle` would "succeed" on it. That case now just returns false, and the handle is reset whether or not closing worked. In `seekFromStart`, `INVALID_SET_FILE_POINTER` is also a valid low part for positions past 4 GB. After `SetLastError(0)`, only a non-zero last error means failure, and I note that in a comment.

The POSIX build changes the same way, with `lseek`/`ftruncate`/`close` results turned into bool. The header comment and declarations change too, along with `setPath`/`openLog` and `WindowedFile::open`. Every other caller of these calls probably still needs a look, mainly any that compare flush or close results to 0. The tests should pin that `close` on an unopened file returns false and that `openLog` returns true on success.